Overriding the clipboard backend in tests is fragile. A test has to install a service and then remember to clear it again, and any override simply wipes out whatever was active before, so overrides cannot nest. We want overrides that restore the previous backend automatically when they end. We also want the getter's name to match the "current settings store" style.

Today GetClipboardService returns the installed service, or ProcessMemoryClipboard() when none is installed. SetClipboardService just overwrites the pointer and returns nothing. The image clipboard fixture pairs SetUp with TearDown and resets to nullptr, so anything installed earlier is lost. To fix that, I'm making SetClipboardService return the previously installed pointer. A small RAII ScopedClipboardService can then hold that value and hand it back on destruction. I prefer this to a push/pop stack inside the service module, because the caller's scope already provides the nesting. I'm also renaming the getter to CurrentClipboardService. That matches CurrentSettingsStore and ScopedSettingsStore, and it means updating HImage::FromClipboard, HImage::ToClipboard and the header comment.

The existing default test should check the returned previous pointers. With nothing installed, installing `other` returns nullptr. Clearing then returns `other`, and the fallback to ProcessMemoryClipboard comes back. A new test nests an outer and an inner scope. It asserts that the inner service is current inside, the outer one is current after the inner scope closes, and the process clipboard is current at the end. The fixture can then hold a ScopedClipboardService member declared after the MemoryClipboard. That order matters: the scope must be destroyed before the clipboard it points at.